The main window never creates the statistics, export and deletion-log features, so they are missing from the running application. Users need summary statistics, record export and a log of deletions. Other parts of the window also need a way to reach the export feature.

In createPages, MainWindow builds the form, organ panel, records page, settings page and database chooser, all but the organ panel sharing the same context. Nothing creates StatisticsController, ExportController or DeletionLogController, so whatever they add is never wired in. I want to build all three right after m_records exists, because statistics probably works on the records page and takes m_records as an argument. Each gets the shared context and `this` as Qt parent, so lifetime follows the window. Statistics and the deletion log need no handle afterwards, so a bare new with the parent is enough. Export is different: other code may need to trigger it, so I keep it in m_export and expose it through an exporter() accessor in the header, next to a forward declaration of the class.

The order matters. Statistics has to come after m_records is built, and it is cleaner to create all three before the settings page and database chooser. A test should check that exporter() is non-null once the pages exist. It should also confirm that the statistics and deletion-log controllers exist as children of the window, for example through findChild.